While Tonvale rips and converts, the window title only says "Tonvale - Track 7 of 99". It gives no idea how long the run still has to go. When the run ends, the status line does not say what was made or where the files went. The title should also give a rough "about N min left" estimate. For a compressed run that is still waiting on its first track, the title should say which track is being read. When the run finishes, the status line should sum up the result: how many tracks were made and in which folder, which tracks could not be read, or that the run was stopped.

Today ShowRunPlace sets the window title straight from the place and the count, or falls back to caption_ when the place is zero. ConvertGrabbedTracks calls it at the top of each loop turn, before it waits for the grabber's report on that track. For a compressed format, the first turn sits there while the disc is read, yet the title already claims "Track 1 of 2" is in progress. ShowProgress moves the bar and the status text but does nothing to the title. When the run ends, the status line keeps whatever progress text it last had. The cause is that the title carries only the place, and nothing writes a summary once the run is over.

For the estimate I want the work measured in bytes, not in tracks. Tracks differ a lot in length, so dividing by a track count would swing badly. ListTracks already has track.TrackSizeInBytes. I will store it on the caption item under Qt::UserRole + 1. actConvertExecute can then copy it into a new Bytes field on TTrackBase, next to the path and track number, so nothing has to look the disc up again during the run. ShowRunTitle counts the bytes of the tracks before the current place as done, whether they were read or not, and adds the current track's bytes scaled by runPercent_. It then hands done, total and runClock_'s elapsed time to a TimeLeftText helper. ShowRunPlace records the place and count, resets the percent to zero and calls ShowRunTitle. ShowProgress records the percent and calls it as well. runClock_ starts just before the grabber is created.

TimeLeftText is kept apart from the window so its wording can be tested on its own. It returns nothing when done is zero or less, when total is not above done, or when under a second has passed, so the title does not show a wild guess at the start. Under 60 seconds it says "less than 1 min left". Otherwise it rounds to whole minutes. ShowRunTitle falls back to caption_ if runPlace_ is out of range, which also covers the idle title after ShowRunPlace(0, …). Progress calls will set the same title many times, but setWindowTitle does nothing when the text is unchanged.

For the reading phase, ConvertGrabbedTracks will call a new ShowReading with the track number while converted is still empty. Once SetOutputFile succeeds, it calls ShowRunPlace for that place, so "Track 1 of 2" appears only when a file is really being made. After the first file, each turn shows the place straight away, as it does now. I need to check that the WAV path still produces the same two place titles.

At the end of the run, after SetWorkState(1), I gather the track numbers for which TrackEnd(k) == 2 as unread. I pass them to a RunEndText helper along with tracksMade_, the count, whether a stop was asked for without closeAfterRun_, and OutputFolder. The result goes into SetStatusNow. A stopped run reads "Stopped: x of y tracks made". A full run reads "N tracks made in <folder>", with the folder cleaned and in native separators, and singular wording for one track. Anything else gives "x of y tracks made", plus "; Track 2, Track 4 could not be read" when tracks were unread. I still need to confirm that TrackEnd's value 2 really means "could not be read".

The tests should pin down TimeLeftText at its bounds: zero done, 999 ms, done equal to total, under a minute, and the rounding. They should check each RunEndText form, including a trailing slash on the folder. At the window level, the title test should strip the time-left suffix and collapse repeated titles. It then expects "Reading Track 1" first for the compressed format only, and the completion line after the run. The Esc and unreadable-track tests should check the status line too.